The chip's low-pass filter history is one static state shared by every ChipEmulator. Two chips that render in turns therefore disturb each other, and tests have to reset the shared history by hand. Each chip should filter against its own history, so that any chip sounds the same whether it renders alone or alongside others.

Today ChipEmulator keeps the last two unfiltered samples of the low-pass in static state. In this file that forces calls to ChipEmulator::resetFilterHistory() before rendering a second chip. The drum test resets before rendering closed and again before open. The buzzer test resets between rendering chip and twin. Without those calls, the second render would start from the first chip's leftover history. Any two chips in one process, such as a player and a test model or two players at different rates, would leak filter state into each other. I want the history, and probably the scratch buffer, to live in each instance, so a newly built chip always starts from zero history. A global reset would only paper over the sharing, so it is the wrong fix.

Once the history is per instance, these resets become redundant, because closed, open, chip and twin are each separate chips starting from zero. So I can drop the calls. The shared fixture's SetUp reset can go too. Where a test reloads a player and needs a clean filter, it resets that player's own chip instead of a global one. The static-capacity test no longer makes sense with per-chip state. I replace it with a test where chips at different rates render alternating blocks and each still matches its solo stream.